Face tracking is silently off on the largest capture formats. Today the tracker only runs when the frame's plane is 1296 samples wide. On any wider plane (the biggest formats, and 1280x1024) there is no face search and no zoom reaction, and the box is never drawn. The tracker should work on every plane width the formats use. It should sample the picture and draw the box at that plane's real pitch, and keep the box inside the plane's last column and row. Users of those formats then get the same face zoom behaviour as everyone else.

Right now ProcessFrame runs the tracker only when geometry_.planeWidth equals kFacePlanePitch. The reason is that AnalyseFrame steps through rows at that fixed pitch, and drawing the box assumes it too. On a wider plane, reading or drawing at 1296 would land on the wrong rows, so the frame processor skips tracking there altogether. That skip is the bug. The guard avoids corrupting the picture, but it also turns off a feature on formats that should have it.

I won't keep the guard and add special cases for each width. Instead the tracker will learn its plane's geometry. It stores a pitch and a row count, both defaulting to the current constants. ApplyGeometry passes the plane width and height in whenever the geometry changes. AnalyseFrame and the box drawing then use the stored pitch, and the box clamp uses the stored row count along with the last column. With that in place the width check in ProcessFrame goes away and tracking runs on every plane width. Analysis reads rows up to 3·159 and columns up to 3·212, so any plane that holds the 640×480 frame works. A smaller plane is refused, and the tracker keeps whatever plane it had before.

The existing frame-sequence test currently expects no zoom step on the 1616 plane. It should now expect the lost-face zoom step of −3 on 1296, 1328, 1616 and 2320 alike, and its name and comment need updating to match. A face-box test at a pitch of 2320 should check that samples are taken at that pitch. It should also check that a box running past the last row is clamped there, and that every pixel outside the box corners stays untouched.